Opening a damaged H5 result file can kill the whole program. Some corrupted files make the HDF5 library itself crash before any of our own checks can look at the data. The user loses the session with no explanation. Reading a result file should never take the program down. A damaged file should produce the usual "Failed to read H5 file with HDF5 ...: ..." error, naming the file and saying that it is damaged. The fuzz target must still catch real bugs in the reader.

Today read_h5_file opens the .h5 beside the given path and parses it directly in this process. Any failure it or HDF5 reports becomes a runtime_error carrying the layer name. That handling covers thrown errors only. When HDF5 dereferences garbage inside a malformed file, the process dies from a signal and no try/catch can help. Our own validation cannot get ahead of the library, so the fix has to contain the crash rather than prevent it.

I'll rename the current body to read_h5_file_in_process and wrap it in platform::run_contained, which runs it in a copy of the process. If the copy finishes, I read the file again in this process to get the actual data. That costs a second read, but it avoids serializing a ResultSet back across the process boundary. If the copy reports Failed, I rethrow its text unchanged, so ordinary errors look the same as before. For Crashed and Died, I build a message in the same "Failed to read H5 file with <layer>:" form. It names the signal text and the .h5 path and says the file is damaged. The copy must not duplicate log lines, so logging gets a discard switch that the copy presumably turns on. run_contained itself still needs a look to confirm it does that.

The fuzz target can no longer call read_h5_file, because containment would hide crashes. It runs the in-process reader inside run_contained and treats a copy ended by a signal as acceptable. When the copy reports Died, it repeats the read in this process so the fuzzer sees the sanitizer report. If that repeat does not die, it aborts. Tests should pin down three cases. A crash-inducing file yields a runtime_error with the "damaged" wording. A normal file returns the same data as before. An ordinary read error keeps its message.